Owner-drawn combo boxes (CBS_OWNERDRAWFIXED / CBS_OWNERDRAWVARIABLE) have no way to be told that an entry is about to go. The box's entries can carry item data that it owns, so it leaks or dangles on CB_DELETESTRING, CB_RESETCONTENT or when the window ends. Ported controls need that deletion notice.

The layer's Win32 header already declares MEASUREITEMSTRUCT with an LPMEASUREITEMSTRUCT alias, next to the drawing structure used for WM_DRAWITEM. It has nothing that describes an entry being removed. The combo box is gaining a virtual DeleteItem that receives a pointer to such a description, so the type has to exist first. I model it on the Win32 shape: CtlType, CtlID, itemID, hwndItem and itemData. Every field gets a zero or nullptr default, like the neighbouring structure, so callers can fill in only what they know. I also add the LPDELETEITEMSTRUCT alias, because overrides written against the usual signature spell it that way.

I use UINT_PTR for itemData so it can hold a pointer-sized value. The combo box code still needs a look to confirm that it fills CtlType with ODT_COMBOBOX and sets itemID and itemData for each entry before removing it. A test should check that deleting one string, resetting the content and destroying the window each call DeleteItem once per entry, with that entry's item data.